Every caller of the shared log range reduction has to declare two out-parameters, e and c, and then call a separate helper to turn c into the 16-entry table index. The raw c is never used for anything else. That is repeated boilerplate, and it is easy to get the index step wrong or leave it out. The reduction should hand back r, e and the table index directly.

Today log_reduce<T> returns r = m c - 1 and writes e and c through references. When c equals 1/2, e is bumped by one. The callers are log2_short, ln_wide_s, log_body, log2_wide and cube_root_body, and after calling log_reduce they pass c to reduce_index<T>. For doubles that takes the bits shifted right by 48, and for floats by 19, which leaves c's top four mantissa bits. So c exists only to produce idx, and every call site repeats the same three steps. I'll have log_reduce return a small aggregate with r, e and idx, compute idx inside it with the same shifts, and let callers unpack it with structured bindings. reduce_index then goes away, and its comment moves onto log_reduce. I prefer this over keeping reduce_index as a public step, because no caller needs c on its own.

The edge case is that c = 1/2 and c = 1 both have to map to entry 0, with e already raised for k = 16. Moving the code must not change that. A test should compare log, log2, pow and cube-root results for inputs whose mantissa sits near 1 and near 2, for both float and double. The results should be bit-identical to what they are now.